The "save on another thread after a flush while stopped" tests have a gap. Each save runs on a freshly made thread, and that thread can reuse the id of a thread that just ended, such as the block thread. The plugin can then take the save for a call from that thread. The "another thread" should always be a distinct, lasting host thread, so these tests check what they claim to check.

In HostOrders.SaveOnAnotherThreadAfterAFlushWhileStopped, the save runs inside runWithin, which starts a worker thread and joins it. Every rep gets a new thread. A thread made for one call may get the id of a thread that ended just before it, a block thread for example. A plugin that tracks threads by id would then see the save as coming from the audio thread, so the test would not really be "another thread". I want one host thread that lives for the whole test and makes every such call.

I'll add a CallThread to the shared test header. It starts a thread, and run() hands it a call and waits until the call returns. runWithin still wraps the call, so the timeout behaviour is kept. The VST2 test needs the same treatment, and so does phaseThenPlay, which, with phaseElsewhere, runs its phase on a fresh std::thread each cycle. It should use one CallThread for all cycles, and its comment needs updating to say so. CallThread holds its mutex while it runs the call, and the caller waits on the condition variable, which unlocks the mutex while waiting. Probably this is fine because a call never re-enters run().